Including the plot-pages header should not require the full definitions of the five plot page classes. Today its inline accessors probably force every includer to pull in all the page headers, or fail to compile with forward declarations alone. Callers should see no behaviour change.

The five accessors on DataSetPlotPages, correlationPage, correlationSurfacePage, statistics2DPage, statistics3DPage and scatterPage, are defined inline in the class body and return members like correlation_ and scatter_. The destructor calls scatter_.data(), so these members are probably QPointer-style guarded pointers. Turning such a pointer into a raw page pointer needs a cast that requires the complete page type. Because the bodies sit in the header, any file that includes it probably needs every page class fully defined, which defeats forward declarations and widens rebuilds.

I'll keep the declarations in the header and move the one-line bodies into the source file next to the destructor and onDataSetCleared, where the page headers are already needed. The signatures and return values stay identical, so callers don't change. I still need to check whether the header's includes can then drop to forward declarations. The test is a build: a file that includes only this header, with the page classes forward-declared, compiles, and each accessor still returns the same page pointer, or null once that page has been deleted.